Refreshing the tray makes the calling thread wait until the main thread has applied every change. Any worker that refreshes the tray can stall there, or get stuck if the main thread is waiting on it. The tray code also depends on an indirection layer for shared actions, and on an injectable multipath-sync hook that exists only so tests can swap behaviour. I want tray refreshes that never block their caller, with the newest state still winning. I also want the tray and page to call the shared actions directly, with no hooks to pass.

Today `refresh_tray` copies a `TraySnapshot` under the state lock, builds the texts, and then calls `frame.post_and_wait`. Inside that call it sets every item, the tooltip, and the region submenu. The region-tag lock is taken inside the lambda, on the main thread, because a caller waiting for the main thread while holding it could meet a refresh running there. That care shows the real problem: any synchronous trip to the main thread from arbitrary threads invites stalls and lock-order trouble. I'll post without waiting instead. Posts run in the order they are made, so when several refreshes race, the last snapshot taken is the last one applied and the tray still ends up current.

To do that, I'll move the apply step into its own function that takes the frame and an already-taken snapshot and runs on the main thread. The snapshot becomes non-const so it can be moved into the posted work. The region submenu should still be rebuilt only when the tag list differs, with the tag lock still taken on the main thread. The early returns for a missing launcher or a frame without a tray stay.

Separately, `on_tray_menu_event` and `select_region_task` lose their `SyncMultipath` parameter, and the region task calls the multipath sync directly. `open_with_explorer`, `open_account_page` and `open_log` move out of the tray header into the commands header, which the page already uses. Test support will fake the external pieces instead of recording actions. Tests should check that a refresh from a worker returns without the main thread running, that back-to-back refreshes leave the newest texts, that the submenu is untouched when regions are unchanged, and that choosing a region still syncs the multipath selectors.